The benchmark and test sources order their includes inconsistently. Some put Qt and benchmark headers before the C and C++ standard headers, and project headers sit in one alphabetical block mixed with local helper headers. Long statements are wrapped in different ways. The sources should follow one include order and one line-wrapping style so that reviews show real changes, not formatting noise.

In this PDF printing benchmark, QApplication, QPrinter and benchmark/benchmark.h come first, then the C headers and the standard library. After those comes one list of quoted headers that starts with BenchUmgebung.h and Buchungsbestand.h and is not sorted, because QtDruckziel.h comes before Druckbericht.h. The convention I am applying groups headers as follows: C system headers, then the standard library, then third-party headers (Qt together with benchmark). The core project headers (document, platform) follow, then the area headers such as printing, and last the local bench helpers, with a blank line between groups. I sort within each group, which puts Druckbericht.h before QtDruckziel.h.

Reordering should be harmless as long as every header includes what it needs. I still need to check that none of them quietly depends on Qt or the standard library being included first. The PDF-Bytes counter assignment also fits on one line within the column limit, so I join it. The other benchmarks and UI tests get the same treatment. The check is simply that everything still builds and the benchmarks and tests still run. No behaviour changes.